While a fax with a cover page is going out, the progress display is wrong. The cover shows as page 0, and the document's pages keep their own numbers, so the receiver's page 2 is reported as page 1. The byte counter is also ahead of reality: it counts data as soon as it is staged, not when the port actually gets it. Page numbers should match the order the far side receives them, with the cover as page 1. Progress should reflect only data handed to the port. The transmit machine's numbered states and line-state lookup table are hard to follow and should be made readable.

Today `CurrentPageShown` returns 0 while `coverInProgress_` is set and `page_` otherwise, so the cover page is shown as page 0 and nothing shifts the document pages. On the byte side, `SendRow` and `SendPageBlocks` add to `bytesTransferred_` the moment bytes go into `staging_`. The staging buffer is only pushed to the port in `FlushStaging` once it reaches `kBlockSize`. That means up to a block of data is reported as sent before it leaves. The state machine is a bare int: `initialState_ = 1`, `state_ = 47` in `Fail`, and a 49-entry `kLineState` table behind `IsLineState`. All of this is fragile, and it makes the Class 1 and Class 2 paths hard to separate.

For pages, I'll keep an atomic `withCover_` next to the atomic `coverInProgress_`, because the UI thread reads both. `CurrentPageShown` returns 1 during the cover and `page_ + 1` for document pages when a cover was sent. I'll also expose `CoverInProgress()` so the UI can label it.

For bytes, I won't just add `staging_.size()` in `FlushStaging`. The staged data includes DLE doubling, and the page count is in raw row bytes padded to `minBytes_`. Instead, I'll accumulate `pageQueued_` where `bytesTransferred_` was bumped, and in `FlushStaging` copy it into `pageHanded_`. A `RefreshProgress` override will then probably publish the handed figure; whether the base class calls it at the right points still needs checking. `pageFlowing_` marks page data sitting in the port buffer, and `Fail` clears it so an abort doesn't leave a stale flag. `kBlockSize` moves into the class because both halves of the machine now use it.

The states become an enum from a new states header, reached through `State()` and `Go()`. Line handling splits into `OnLineClass1` and `OnLineClass2`, so the lookup table goes away and the Class 1 code moves into its own file along with `FallBack` and `DecodeFrame`. While doing this I'm pulling per-page resolution into `LoadPageResolution`. A text cover is forced to standard, non-wide resolution, and a QVF cover is opened lazily. `SameSessionNext` sends MPS only when resolution doesn't change; otherwise we send EOM and wait for a fresh DIS, tracked by `renegotiating_`.

Edge cases to watch: a batch with no cover must keep `CurrentPageShown` equal to `page_`. A text cover must not try to open the cover as QVF. Aborts mid-block must leave the reported bytes at the last flush.

Tests should check the shown page: 1 during the cover, 2 for the first document page with a cover, 1 without one. The byte counter should not move until a block is flushed, and should then equal the raw, un-doubled count. `Fail` should land in the abort state, and a new machine should start in the get-entry state.